When another program has a user unit with our service's name in a different file, the systemd backend treats it as ours. Status can count it as installed, and stop, uninstall or install can stop, disable or shadow it. A mask for this boot only, a link to /dev/null under the runtime directory, is not honoured either: our file outranks it, so install and start would bring the service back against the user's choice. Our tools should leave such a unit and such a mask alone. They should say which file is in the way, and how to lift a boot-only mask.

Right now `read` asks the manager for LoadState, UnitFileState, ActiveState, SubState and NeedDaemonReload and builds a reading from them. It never checks which file the loaded unit came from. `masked()` is only `file_state.starts_with("masked")`. `install` decides what to do from `status()` alone and runs no refusal check before it writes the definition. Whatever unit the manager holds under our name is therefore taken for ours, and a mask only counts while the manager reports it in UnitFileState.

That fails in two ways. First, a same-named file elsewhere in the search path, say `~/.local/share/systemd/user` or `~/.config/systemd/user.control`, is reported through our service's status, and our commands act on it. Second, a link to /dev/null in `/run/systemd/user` ranks below our directory. Before install there is no file of ours, so writing one would shadow the mask. After install the manager probably loads our file and no longer reports the unit as masked, so `start` would run it.

My plan is to add FragmentPath to the wanted properties and keep the unit search path that `state_of` already returns. Two checks follow from those. For the mask, I walk every search-path directory and look for a /dev/null link under our unit name, whatever its rank, and store it in the reading so `masked()` is true either way. For the other program's unit, if there is no mask and the fragment is not our `unit_path()`, I record it as foreign. It "precedes" ours if its directory comes before ours in the search path, or sits outside it (a linked-in file), or if the unit is stoppable, because then it would keep running under our name. I could instead compare rank alone, or rely on UnitFileState, but that would still end a running process that isn't ours. `read_step` then refuses in three cases. A runtime mask, meaning UnitFileState "masked-runtime" or a mask under XDG_RUNTIME_DIR, gets the `unmask --runtime` hint. A lasting mask gets the existing message. A preceding foreign unit gets a message naming its file. `install` has to go through `read_step(INSTALL)` and `refuse_if_refused` before writing anything. It must also rethrow a ServiceOperationError that already belongs to INSTALL rather than wrapping it again.

There are edge cases. A foreign unit that comes after ours and is stopped should not block install: once our file exists it outranks the other one. A fragment outside the search path has a rank equal to the path's size, and I treat that as preceding. Status must still say installed false for a foreign unit and mention its path, though how status reports that still needs a look.

For the end-to-end tests I want one loop over two cases, each writing a sleeping unit and reloading the manager. In the first, the unit sits in `.local/share` and is stopped. Status shows vetra_api as not installed and names the file. Install succeeds and the runner is recorded once. Uninstall leaves the other file in place and inactive. In the second, the unit sits in `user.control` and is running. Install exits 1 with a single error line naming the file and writes no unit file of ours. Stop exits 1, and after uninstall the other unit is still active. A second test creates the `/run/systemd/user` mask and checks that install refuses with the "masked for this boot" text and `systemctl --user unmask --runtime com.norvale.vetra_api.service`, writing nothing. Then it removes the mask, installs and stops the service, and re-creates the mask. Start must refuse the same way, status must report the service as not running, and the mask link must be untouched afterwards.